The find/replace test that checks a found match is scrolled into view still sends raw Scintilla messages through the fixture's Sci helper to read line numbers and the visible range. Tests should ask the editor for this through the project's own editor-buffer functions, not Scintilla directly.

Right now the test gets the match's line from SCI_LINEFROMPOSITION at i8Start - 1. It gets the top line from SCI_GETFIRSTVISIBLELINE and the line count from SCI_LINESONSCREEN. It then checks that the line falls in the half-open window from the top line to top plus lines on screen. The results come back as long, and the calls go through the fixture's Sci wrapper, which the test-host header is dropping along with its QsciScintillaBase include. So this call site has to move too, or it won't compile.

The editor_buffer module, which now lives under platform, is getting small wrappers for the first visible line and the lines on screen, both returning std::int32_t. I'll use those, and presumably the existing i4EditorLineOf for the line. A local Scintilla include would be simpler, but it would just spread the same raw calls around again. The test should still check exactly the same thing. The bounds stay the same, greater-or-equal on the top and strictly less-than on top plus lines on screen, and the offset stays i8Start - 1.